Once opened, the sound-effects device stays open for the whole game, even while nothing plays. The game's audio callback and any sound server then keep working on silence. The device should close after a stretch with no effect playing, and the next effect should open it again and play just as before. If the device cannot be reopened, the game should carry on without sound effects.

Today EffectsMixer::Open opens the device once and nothing closes it except Close. Play just returns when the device is closed, so a device closed for quiet would never come back. My plan is to record when the mixer falls quiet. On Play that is the end of the wave, worked out from rate, channels and sample size; on Halt it is pulled back to now. Once kQuietMs has passed, the device closes and a flag marks that it closed for quiet. Play then reopens it with the rate and channels it had before and allows no changes, because the loaded sounds are already converted to that format. Play returns false when the reopen fails, and PlayWave then turns audio off with a message. WaitUntil has to wake for the quiet deadline, or the device would close only after some later event. QuietDue returns -1 when there is a hook, so the device does not close while something else is using it.

The test should check three things. The device is still open a second after an effect. A wait of kQuietMs closes it on time. The next PlayWave reopens it, and the device receives the same samples again, counted from zero because the reopened device starts a new capture.